When the statistics database is created, its creation script (CDB7.SQL) is written to the temporary folder before it is run. If the disk runs out of room partway through, that failure should not go unnoticed. The operator should be told plainly that the disk is full, in a message that names CDB7.SQL. The partial script should not be left in the temporary folder, and the creation should report failure instead of carrying on as if the script were whole. It matters because a cut-short script would create an incomplete statistics database with no sign of why.

The statistics creation test currently sets everything up inline. It makes a program folder holding a one-line completovle.sql and a temp folder, points the app path at the first and TEMP at the second, and calls CreaBaseEstadisticas. Only after that call does it restore the app path and TEMP by hand, and it releases the statistics connection with LiberaGDBEstadisticas as the last statement. If the call throws, or an ASSERT stops the test early, not all of that cleanup runs. The next test would then inherit a foreign TEMP and a stale app path, or an open statistics connection.

I need a second test with exactly the same folders, so this is the moment to move the setup into a small class with a destructor. I'm keeping plain TEST rather than turning the suite into a fixture, because only these two tests share the setup. The object is a local, so cleanup happens whatever way the test ends. The class holds the TempDataDir together with the programa and temporal paths. The constructor saves the previous TEMP, creates both folders, writes the source script and sets the environment. The destructor clears the app path, restores or unsets TEMP, and releases the statistics connection. Members are destroyed after the destructor body, so the temporary directory goes away only after nothing points at it any more. The previous value is initialised last, but the constructor body runs after every member is ready. I delete copying so the destructor cannot run twice.

The existing password test keeps its checks unchanged and reads CDB7.SQL through the object's temporal path. Reading now happens while TEMP still points at the test folder, which makes no difference to the file path.

The behaviour I want to pin down is a full disk while CDB7.SQL is being written. The test support's file-size limit can simulate that, and other tests are starting to use it for commits refused for want of room. With a limit of 64 bytes the script cannot be written whole, since it carries more than that around the source script's text. The production code probably writes the script without checking that the write succeeded. The function should catch that case and report it with "Disco lleno" and the file name in the prompt. It should then remove the partial file and return false. The header comment on CreaBaseEstadisticas needs to list this as a third reason for false, alongside the missing completovle.sql and a failed reopening.

The scripted answers record the intended sequence. The first prompt is the disk-full report, answered with vbIgnore to pass over it. The reopening of the statistics connection still happens and cannot reach the bogus server, so the retry question gets vbNo. The test asserts several things. The result must be false. The first shown prompt must contain both "Disco lleno" and "CDB7.SQL". No CDB7.SQL may remain in the temp folder. Both answers must be consumed. The limit is scoped to a block around the call alone, so the file reads and checks afterwards are not affected by it.

I still need to look at how the report is raised. Ignore has to let execution continue into the reopening rather than return early, or the second answer would be left over. Whether it does decides if the done() check holds.